A name given in invalid UTF-8 can currently match a registered item or method whose name is valid UTF-8. For example, an overlong encoding of "a" in "read_pv" finds the read_pv item. The text-to-UTF-16 conversion decodes malformed bytes loosely: it accepts overlong forms, encoded surrogates and cut sequences. Invalid bytes should never make a lookup match a valid name, and error messages should still show those bytes escaped.

The UTF-8 to UTF-16 conversion in the runtime text helpers reads the lead byte's top bits and folds in as many following bytes as the lead byte calls for. It never checks the second byte's range or the continuation bytes. So an overlong pair like C1 A1 decodes to the same code unit as a plain "a", and lookups by name then succeed. This file already has a strict validator, `utf8Length`, that rejects overlongs, surrogates, out-of-range leads and truncation. It lives in an anonymous namespace and is used only by `Visible` to escape bytes. I want both places to share one definition, so I'm moving it into the runtime helpers as `rt::Utf8Length`. `Visible` calls that, and `u16` uses it to decode.

For bytes that are not valid, `u16` emits the lone surrogate U+DC00 + byte. Valid UTF-8 never decodes to that, so such names can't collide with real ones. I'm not rejecting the input outright because the lookup still has to fail with the usual "no item named" message. The shared function needs an empty-input guard, which the local one lacked. `Visible` only calls it with non-empty text, so that guard doesn't change its behaviour. Tests should run `describe` with "re\301\241d_pv" and `run` with "loop_te\301\263t". Each should exit with status 2 and report the name with \xc1 escapes, proving the names don't match and the escaping is unchanged.